Decoding a non-interleaved (multi-scan) YCbCr JPEG goes wrong in two cases. With fewer output channels than components, the extra components get written past the pixel. With packed-subsampling output, it takes a per-component path that cannot produce that layout. Both should behave cleanly: drop the extra components, or refuse packed output as not supported.

In WritePixels, a single-component scan is skipped when its target byte index, singleByte, reaches the channel count. That skip is exempted for JPG_COLOUR_YCBCR, so a 1-channel YCbCr request still writes the Cb and Cr scans into bytes that belong to later pixels or lie past the row. I see no reason for the exemption: YCbCr output has no reordering that would make a high component index land inside the pixel. So I drop it and let every colour mode return early. Separately, JpgSelectMcuOutput routes every nonInterleaved image not caught by the earlier fourRowBuffers check to FORMAT_SINGLE with JpgPutMcuUpsampleGeneric. That writes one component at a time and cannot build packed subsampled pixels (dibSubsampling == 2).

Rather than teach the single-component path to interleave packed samples across scans, I return early in that case before an output routine is chosen. That probably surfaces as JPG_ERR_NOT_SUPPORTED to the caller, which I still need to confirm. The existing test encodes with cjpeg's -scans option. I add a 2x1 non-interleaved variant and pin two outcomes: decoding to 1-channel YCbCr succeeds, and a 3-channel YCbCr request with subsampling 2 reports JPG_ERR_NOT_SUPPORTED.